The idle CPU figure in the benchmark report is too coarse to be useful. It reads utime and stime from the process's stat file, so it only counts whole clock ticks. Over the sampling window, any small but real background load rounds down to zero, and the report has to print a caveat saying so. I want the idle CPU row to reflect the process's actual CPU time at fine resolution, across all of its threads, so that small regressions in idle cost show up.

Today cpuSeconds(pid) opens /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces does no harm, splits the rest on spaces, and adds fields 11 and 12, which are utime and stime. It then divides by sysconf(_SC_CLK_TCK). The result comes in whole ticks, and programRows even prints a note that anything below 100/CLK_TCK/seconds percent reads 0. For an app that is meant to sit almost idle, that floor hides exactly what the "CPU while idle" row is trying to compare against the bare-window baseline.

The per-thread schedstat file gives cumulative on-CPU time in nanoseconds as its first field. So I sum that field over every entry in /proc/<pid>/task and divide by 1e9. The QDir with Dirs | NoDotAndDotDot filtering lists the thread IDs. That needs a QDir include. A thread can exit between the listing and the open, so a failed open just adds nothing rather than aborting. If the pid is gone, the listing is empty and the result is 0, which matches the old behaviour on a failed open. Threads that exited earlier drop out of the sum, which is probably acceptable for a steady idle window. Any caller that diffs two samples should still get a sensible value. How the callers use cpuSeconds still needs a look.

The tick-granularity caveat in programRows no longer applies. I replace it with a line saying where the figure comes from. A test would check that a process spinning a thread briefly reports nonzero CPU well below one tick, and that the sum covers more than one thread.